A command that runs several queries on one database connection cannot tell whether any of them returned rows. It has to look at each query separately. The connection should keep a running total of the records its queries have read, so the command can check afterwards whether anything answered.

Today TQuery::Open closes the query, resets received_ and refuses to run if the database is not connected. It then branches. On a Postgres connection it calls OpenOnPostgres and returns early. Otherwise it calls OpenOnSqlite with the Qt connection named by ConnectionName. Nothing is recorded on the database object about how much was read. I want the connection to keep a counter, recordsRead_, that callers read through a RecordsRead accessor. TQuery is a friend of the database class, so it can add to the counter directly. The early return is the obstacle: with it, any count taken after the branch would miss the Postgres path. So I turn the two paths into an if/else and add rows_.size() once, after either open finishes.

Adding in Open rather than inside each backend keeps one update point for both engines. If an open throws, nothing is added, which seems right. The count uses rows_ after opening, so it probably depends on both backends filling rows_ fully there. That is worth checking. A test should run several queries, some empty and some not, on each engine and check that the total equals the sum. It should also check that the total starts at zero.